When a dynamic run starts, the starting-state solve uses each extension unit's equations before the extension has produced any coefficients of its own. The start can therefore fail or distort the initial state. At start, each unit's connections should simply pass the flows they currently have.

Right now DynamicRun::Solve builds a PFNetwork from the stream specifications and the plant operations, then calls AddEquations for every extension unit's dynamic container. Start calls it the same way right after LoadEquations and CollectWarnings. The extension's coefficients only arrive with the first results of its pipeline, which come at the first step, so at start those equations carry placeholder coefficients. I'll give Solve a starting flag that defaults to false in the header. With it set, each unit contributes one hold per equation that has two vars including a mass or molar flow variable, instead of its equations: that flow variable is pinned at its present value through UnknownOf and AddLinear. Only Start passes true.

This keeps the equation count per unit the same only when every equation has two vars including a flow variable, so only then does the network's balance of unknowns stay unchanged. Skipping the unit's equations entirely would change that count. A test should start a run with an extension unit and check that the solve converges and that the connection flows equal their pre-start values. It should also cover an equation with no flow variable, and one whose vars size isn't two, both of which add nothing. A "starting state:" error should still appear when the solve fails.